The main window's "Ayarlar" command has to show the settings window modally. Today the main window has no handle on a settings window at all, so that command cannot show one. Give the main window a settings window that lives as long as it does, so "Ayarlar" can open it.

Today TDorv holds the message service, the screen size, the Project it owns through project_, and its subscriptions. It holds no TDorvAna settings window, so nothing on it can show settings modally. TDorvAna takes the process state, the message service, the current project and a screen size. Building it inside TDorv would pull those dependencies in, and the screenshot tool already builds TDorvAna on its own with exactly those arguments. So I'll have whoever builds the window pass a non-owning pointer in through a setter, SetSettingsWindow. A forward declaration of TDorvAna is enough in the header. The pointer starts as nullptr.

The edge case is the "Ayarlar" handler running before a settings window is set. It probably needs a null check, and I still need to look at how it is wired. The comment on the setter should state the lifetime expectation: the settings window must live as long as the main window. I also need to check where the real application builds both windows and call the setter there. A test should confirm that "Ayarlar" opens the settings window it was given, modally, and does nothing harmful while none is set.